The king-safety test keeps its expected figures, with their derivations, in a hand-written table inside the test code, while the search's other reference numbers live as data that can be read and checked on their own. Several test files also each carry a private copy of the same SFEN-parsing helper. I want the king-safety cases kept as data in the search's test data, and a single shared SFEN helper used everywhere. The file header should also say plainly that the bench signature does not guard king safety, so nobody assumes it does.

The KingSafety test builds an empty AttackMap for each case, sets one count, and calls kingSafety with kings on squareOf(8, 0) and squareOf(0, 4) at move 30. The five cases sit in an inline struct array of side, square, count and value, with comments that work out each value from the 10/d weights. They are side 0 on squareOf(1, 4) with count 2 giving 83, side 1 on king0 with count 1 giving -108, side 0 on king1 with count 1 giving 108, side 1 on king1 with count 4 giving -83, and side 0 on king0 with count 1 giving 41. The numbers are reference data, but they are locked inside C++ and can only be changed by editing the test.

I will move them to a king_safety.txt under KAZ_SEARCH_DATA and read it with a shared line reader. Each line holds five fields: side, the two coordinates that squareOf takes, count, and the expected value. Writing a square as its two coordinates keeps the file readable and independent of the padded board's indexing. I also considered keeping the table and only trimming its comments, but a data file can be reviewed and extended without a rebuild, and it matches where the search's other data already lives. The derivations should go with the data as comments, if the reader skips comment lines. That needs a look, and if it does not, I keep a short note in the test instead.

The parsing is plain std::stoi on each field. A malformed line therefore throws instead of failing one expectation, which I accept for a file under version control. The failure message names the side and the first coordinate, which is enough to find the line in a five-line file. The loop must also not pass silently when the file is missing or empty, so I need to check that the reader fails loudly in that case. The second half of the test stays as it is. It checks that kingSafety returns 0 at move 14, then moves gameMoveCount to 15 and compares against the searcher's own call.

The local fromSfen returned a Position, and near-identical copies exist in the think tests, while the mate-solver support header has its own sfenOf. I will move sfenOf into its own support header and use it in all of these places. It returns the SfenPosition and still expects an empty parse error, so call sites that need only the position take .pos. Nothing is lost in the check itself. The solver support header then includes the new header instead of defining the helper.

The header comment currently says the score tables and search nodes are pinned by the bench signature test. I will add that king safety is not, because the quick bench positions all come before move 15, where it starts to count. Before I write that down, I must confirm the move numbers of the bench positions. That gap is the real reason the explicit table matters.

The tests should pin each of the five values exactly, with the file as the only source of truth. They should pin zero before move 15, and agreement with the searcher's own call afterwards. For LoadPositionForgetsAMissingKing, only the SFEN helper changes, and its assertions stay as they are.